Parts of the source do not match the project's clang-format style. The enum of help bindings packs many enumerators onto each line. The include block lists vector before variant, so it is not in alphabetical order. A continuation line in the kDelete chord array is not aligned under its opening brace. Similar drift appears in the key event header and in several test tables. Running the formatter over these files therefore produces a large unrelated diff, and that noise obscures real changes in review. The files should match what the formatter emits, with no change in behaviour.

The key-table header declares `Binding` as a `std::uint8_t` enum with `None` first and then the help rows, several to a line. The Git commit keys `Commit`, `CommitInEditor` and `HunkStep` come last, after a comment. The includes put `<vector>` ahead of `<variant>`. The second line of `kDelete` is indented as if the declaration began without `inline`, so it does not line up under the brace. None of this is a bug. It is formatting drift, probably from hand edits made after the formatter was last run. The fix is to reformat and not to restructure anything.

I'll take exactly what clang-format produces rather than choosing a layout by hand. For an enum, the project's configuration evidently gives one enumerator per line once the body no longer fits on a single line. That is why `KeyCode` and `MouseKind` in the event header get the same treatment, and why the test tables are broken per field. The order of the enumerators must not move. `Binding` values, and probably their positions, are used by the help tables and by tests that loop over lists of them, so reordering could silently change meaning. The include reorder is harmless because these are standard headers with no ordering dependence. The comment above the commit keys stays where it is, and so does the trailing comma after `HunkStep`.

Other files need the same pass to keep the tree consistent. This covers the event header's `Mods::operator|=`, the `KeyEvent` helpers and the comment alignment, plus the graph-key and input-decoder test tables, where test data is split one field per line. No test needs to change its meaning. The existing tests should pass unchanged, and a formatter check over these files should then report no differences. That check is what guards against the drift coming back.